The main window of the programmer GUI does not show which version is running, and once an image file is loaded for a slot, nothing tells the user when that file was last modified or how long it is. The window title should include the application version, and each slot should show a line with the file's modify time and grouped length, updated as the file changes. This lets users confirm they are burning the right build.

The main window has no version in its title, and loading an image into a slot through SetImageFile shows nothing about the file. I want the title to read "burnwright - V" followed by settings.Version. I also want a per-slot information line that starts with "Modify Time:" and ends with "Length:" plus the length from platform::CWatchFile::GroupedLength. That line should come from the file watcher, not be worked out once inside SetImageFile. A watcher keeps the line current when the image is rebuilt on disk, and it reuses the same length formatting the watcher already has, so there is no second formatter to drift out of step.

Because the watcher reports asynchronously, the test has to poll with WaitFor rather than read fileInfoText straight after SetImageFile. It should check the prefix and the suffix but not the exact timestamp, which depends on the file system. It should also print the current line on failure so a mismatch is easy to diagnose. The title check belongs in the existing chip-menu test, which already builds the window. The window needs to expose fileInfoText(slot) so the test can read the line, and the settings need to carry Version.